Exporting a large list to a file (text, CSV, HTML, RTF or Excel) builds the whole grid in memory first and then writes it in one go. With a million rows that uses a great deal of memory, shows no progress, and cannot be stopped. The export should read rows as it writes them, report now and then how many rows are done, and let the user cancel. A cancelled export must leave no partial file behind and must not touch an existing target. Small in-memory tables should keep exporting as they do now.

Today writeExportFile takes a complete ExportTable. writeContents turns it into one QByteArray through TextExport::text, csv, html or rtf and writes that to the QSaveFile. For Xls it hands the whole table to XlsWriter::write. So every row exists twice in memory, once as the table and once as the rendered bytes, and nothing can report progress or stop partway. The grid side is moving to reading pages on demand, so the export needs to read its rows forward, once, instead of expecting them all up front.

I'll let the export take an abstract ExportSource. It gives the titles, the next data row, and the footer once the last row has been read. ExportTableSource wraps an ExportTable, and the old ExportTable overload becomes a thin call through it, so existing callers keep working. On the output side, each format becomes an ExportWriter with begin, row (tagged title, data or footer), finish, and a failure text. writeRows drives it, and writeExportFile picks XlsWriter::writer or TextExport::writer by format. Both of those factories have to be written in the other files, and their row-by-row output should match what the old whole-table functions produced.

The awkward part is column widths. The text formats and Excel want widths before the first row is written, but a stream cannot be measured in full. I'll measure the title row plus the first 1000 data rows (measuredRows), buffer those, pass the widths to begin, then write the buffered rows and continue from the source. A column that only gets wider after that point won't be reflected in the widths. That is acceptable, but each writer must not cut off or break on a cell wider than its measured width, and that still needs a look in the writers. The column count is the larger of the title count and the widest measured row. widen now stops at widths.size(), so a later, longer row cannot index past the list.

displayWidth moves into ExportCell so the writers can share it. While it moves, I'll fix one thing: a character outside the BMP is a surrogate pair, and both halves are at or above 0x1100, so it used to count 4. Skipping the low surrogate makes it count 2.

Progress is called every 512 data rows (progressStep) and once more after the last row, before the footer. At each 512-row point I also check writer.failure(), so a disk error stops the loop early. Cancelling sets *cancelled and makes writeRows return an empty reason. writeExportFile then calls file.cancelWriting() instead of committing, so the temporary file is discarded and the existing target stays as it was. A cancelled export returns false with no error text. A real failure still gets the formatted "无法写入文件" message, and if the writer gave no reason it falls back to the file's errorString. The cancelled pointer is optional, and it is written on every failed or cancelled return, whether the file opened or not.

Tests should check several things. A table of more than 1000 rows is written in full and in order. Progress sees multiples of 512 and then the final count. Returning false from progress leaves no file and an untouched existing target, with an empty error and cancelled set. A write failure still yields the message. The ExportTable overload's output stays the same for small tables. A non-BMP character measures as width 2.